The main menu and the quiz screen share one program-wide database, and that causes trouble. Opening the Designer checks the password of whichever header was loaded earlier, not the file picked in the list. A quiz start that fails to load can still leave the shared database half-changed. The menu also drives the quiz screen's internals step by step. Starting a quiz, opening the Designer or making a new questionnaire should read the chosen file fresh. A failed or refused attempt should leave everything as it was. Sound and exit should go through the program's shared state.

Today `StartQuiz` writes the selected path straight into `m_program.database()` and calls `LoadDatabase` on it. When the file is missing or the load fails, it only clears `Path`. Whatever `LoadDatabase` already put into the header or items stays in the shared database. On success the menu reaches into the quiz screen. It calls `Load`, sets `qTime`, starts the countdown, refreshes the sound state, draws a random question and shows the window. The menu therefore has to know the quiz screen's whole start-up order.

`EnterDesigner` has a worse problem. It takes the password from `m_program.database().Header` before loading the selected file. So the login is checked against whatever database was open before, not against the file the user chose. I'll load into a local `QuizDatabase` first, and stop without changing anything if that fails. The login's password recovery reads the open document's header. Because of that, I swap the fresh database into the open document while the login asks. If the login is refused, I swap back, so the earlier database returns untouched. If it is accepted, I mark the document unmodified and show the Designer. This also fixes a smaller issue: the old code loaded the file only after the login, on top of the old database.

For starting a quiz, the missing-file check and the load move into one helper, `LoadSelectedDatabase`. It takes a caption, so the same message can serve other callers. Its result goes into a local database, which the document only adopts once it loaded cleanly. I won't keep poking the quiz screen. Instead the menu builds a `QuizRequest` from the database with `QuizOrigin::MainMenu` and sets the time limit and question count on it. It hands the request to `m_windows.StartQuiz`, and the quiz screen's own `Start` readies and shows itself. The quiz screen then reads title, author and time limit from its request, not from the shared database, so it needs the matching change. The question count now comes from a menu member, `m_questionCount`, instead of `m_program.flags().RunQuestionCount`, and `CtrlHeld` becomes `m_ctrlHeld`. The header needs to declare both.

`CreateNewQuestionnaire` now adopts an empty `QuizDatabase` instead of clearing fields in place. The old code also set `Items` to a single blank `QuizItem`. I still need to check that the default-constructed database, or the Designer's new-questionnaire entry, provides that first item. `SwitchSound` hands the toggle and the sound-file check to `m_program.session().SwitchSound`, and shows the "Missing sound files." message when it returns false. The local `ShowSoundCaption` call goes away, so the menu caption has to follow the session's `soundChanged` signal, as the quiz screen does. That connection probably still needs to be made in the menu.

Exit goes through the session too. `SaveLockout` and `BeginQuitting` replace the direct flag writes. `closeEvent` asks `Quitting()`, and `ExitProgram` calls `m_windows.CloseAll` instead of `m_program.UnloadAllWindows`. Window registration is also leaving `Program`, so `CloseAll` has to reach every window, including the login, tip and about windows that `ProgramWindows` now creates with `new` and the menu as parent.

Tests should cover several cases. A missing or unloadable selection leaves the open document and its path exactly as before, and keeps the menu visible. Opening the Designer asks for the selected file's password, even when another database was open earlier. A refused login restores the earlier database. A started quiz receives the chosen time limit and question count. Switching sound on with the sound files absent shows the message and leaves sound off.